The atlas packer sometimes refuses image sets that plainly fit on a page. An example is a tall image with two small ones that could stack beside it plus a wide strip. Shelf packing wastes the space under short images next to tall ones, so these sets fail or need a larger page. The packer should use that space, while pages that already pack keep the same layout between builds.

Today Place puts images tallest first on shelves. Each image goes on the first shelf with room beside what the shelf already holds, or on a new shelf under the last one. Each shelf is as tall as its first image, so everything under a shorter neighbour is lost. Take a 40x40, a 20x20 and a 20x18 followed by a 64x16 strip: the strip needs another shelf and runs off a 64x64 page, though the small two could stack beside the tall one. I could replace shelves with a skyline outright. But then every atlas that packs fine now would be laid out again and its coordinates would shift from build to build. So Place tries PlaceOnShelves first and falls back to PlaceOnSkyline only when shelves fail.

The skyline tracks the lowest free edge as runs of columns. It places each image where its top lands highest, leftmost among equals. It stops trying start positions once the image would pass the page width. Placing an image raises the columns it covers, plus the trailing PADDING clamped to the page width. The runs it overlaps are split at both edges. The Pack comment in the header needs updating too. A test should pin the 64x64 case above and check that each region holds its image.